The exchange tests build their fixtures with data the formats do not actually carry. People in the data file used for the BFD round trip have phonetic readings, and every group gets a reading copied from its name. So what comes back after export and import cannot honestly equal what went in. The address-book fixture also does not look like a real card. The tests should describe realistic input, so that a passing round trip means the entries really survived intact.

Right now the `bfdRoundTripThroughTheCommands` test feeds `kPeople`, readings included, into `makeBook`. The BFD data file has no readings, though. Without them, the entries that come back through the commands are only the book's own fields. So I clear `reading` on a copy of `kPeople` before building people.kdt2, and I add a comment saying why. That keeps `kPeople` unchanged for the other tests. Editing the shared constant or loosening the comparison would hide real regressions elsewhere. In the same spirit, `makeBook` stops filling each `GroupRecord.reading` with the group name. A group's reading was never really its name, and that fake value could make a comparison pass or fail for the wrong reason. The record starts zeroed, so the reading simply stays empty.

The vCard fixture for Yamada needs a closer look. Its phonetic line becomes the full "やまだ たろう" instead of just the family reading, and I drop the `ORG` line so the card carries only what the fax-number import cares about. Kato keeps a surname-only reading, so both forms are still exercised. I should check the assertions on the chooser's display and ordering for Yamada afterwards, because the reading probably feeds the sort. The `runExchangeCommand` code now builds `ExchangeContext` with its progress callbacks in the initializer. Any test that builds a context by hand probably needs the same form. The tests should pin down that the round trip gives back exactly the reading-free entries and the group membership.